Every batch job rebuilds its mesh, operator bands and lane arrays from fresh heap allocations, chunk after chunk, on each worker thread. Large grids make this allocation churn costly. Worker threads should reuse grid memory across chunks of the same job, without holding memory from one job into the next.

The uniform mesher currently keeps its locations, dplus and dminus arrays as std::vector<double>. It sizes them through resize_polled, so every construction allocates afresh. The same pattern holds in the tridiagonal operator, its factorisation, StepLanes and FdmProcess::build_operator. A worker that runs many chunks of one job pays for these allocations again and again.

A per-thread store of freed blocks, keyed by exact size, is the plan. The alternative is to keep each object alive and reuse it, but that would mean threading caches through every owner. Instead I switch the three members and the loop over them to GridArray and include the grid memory header. That way a freed array hands its block to the next array of the same size on a thread that has opted in. resize_polled probably needs a GridArray overload or template, which still needs a look.

The worker pool opts in when the thread starts. It releases its kept memory when the thread switches to a different job, so blocks from one job are not held into another.

A test on a separate thread should pin down two things. A block freed at 1001 elements serves the next 1001-element array. A 1002-element array in between does not get it.